On Windows, a run that is stopped (Ctrl+C, a console closing, or a processor, wall-clock or memory limit) is meant to remove the single staged file and its private folder before it exits. It does not do this reliably. The stop runs on another thread while the main thread keeps going, and the staged file is often still open, so Windows refuses to delete it. The stopper can also block on a lock or a heap allocation that the main thread holds. A stopped run should leave no staged file or folder behind, and it should never hang.

The staged-file bookkeeping currently keeps the private folder and file as std::wstring globals behind a lazily made CRITICAL_SECTION. rememberStaged assigns the strings under that lock. win32RemoveStagedFile takes the lock, calls DeleteFileW and RemoveDirectoryW, and clears the strings. That is fine while both threads are running normally. It breaks once the stop path first suspends the main thread, which the run-limits side now does so the main thread can no longer write or rename. If the main thread was suspended while inside rememberStaged, the lock is held forever and the stopper deadlocks. If it was suspended in the heap, clear() and the string copies may touch the heap lock. Separately, DeleteFileW fails on a file that still has an open handle. A stop in the middle of writing is exactly when the staged file is open, so it stays on disk, and the folder removal fails with it.

My plan is to drop the lock and the strings. The paths go into two fixed wchar_t buffers of kLongestPath (32768), and a volatile LONG gStaged holds 0, 1 or 2 for nothing, folder only, or folder plus file. rememberStaged first publishes 0 and clears the handle. It then copies the paths, truncating at the buffer size, and only after that publishes 1 or 2 with InterlockedExchange. A reader that sees a nonzero state therefore sees complete buffers. win32RemoveStagedFile swaps the state to 0, which also keeps a second stop request from repeating the work. It then closes the noted handle when the state is 2 and the handle is neither null nor INVALID_HANDLE_VALUE, deletes the file, and removes the folder. None of this allocates or locks.

For the handle I am adding win32NoteOpenedFile. The open path calls it after _wfopen. When the state is 2 and the path matches the staged file, it stores the OS handle from _get_osfhandle(_fileno(file)). I could use a stricter path comparison, but the paths are built by the same code, so exact equality probably suffices. The exclusive CreateFileW branch in the open function probably needs the same note, which still needs a look. Closing the OS handle under the CRT leaves its FILE* dangling. That is acceptable only because the process ends right after the stop. A new beginStagedFiles clears the handle through rememberStaged, so a stale handle from an earlier item is not closed.

The header comment and the declaration in the shared Windows header change with this, and that header gains cstdio for FILE. The run-limits side has to suspend the main thread before calling the removal. By my reading it moves to fixed buffers too.

A test should stop a run while the staged file is open for writing and check that both the file and the folder are gone. It should also stop a run repeatedly with a tight wall-clock limit, to catch any hang during staging.